The auth controller source doesn't follow the project's formatting rules. It has long lines that run past the column limit, a stray double blank line after the includes, and an empty constructor body split over two lines. Other sources and tests have the same kind of drift. I want the file brought in line with the shared formatter style so an automated format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file already works. The problem is layout only. `accountWhere` builds its Json filter on one line that is too long. `onError` has an overlong `Json::parse` round trip and an overlong ternary choosing between a string message and its dump. The `failureText` definition's signature runs past the limit. The constructor writes its empty body as two lines of braces, and the includes are followed by an extra blank line. Running the formatter across the tree would keep flagging this file, and probably its neighbours too.

I'll rewrap these spots the way the formatter would. The Json initializer list goes on its own continuation line. The parse assignment breaks after `=`. The ternary's `:` branch aligns under its `?`. The `failureText` parameters split, with the second one aligned to the first. The empty constructor body collapses to `{}`, and the duplicate blank line goes. Hand-tuning a different wrap would be pointless, because the next formatter run would just undo it.

The `failureText` declaration in the header and its definition should wrap the same way, so I'll check the header matches. The header's include order and the test files' include order and initializer lists likely need the same treatment. No tokens change: the `dump(-1, ' ', false, replace)` arguments, the `"message"` lookup and the default error text all stay identical. For tests, nothing new is needed. The existing sign-in, sign-up and start-up tests should pass unchanged, and a format check over the file should report no differences.